Today the data file is read in full whatever its size, so an oversized or corrupt file can blow up memory when it is loaded. Reading should refuse files past a size limit and report that as a distinct outcome, not as an I/O error. The save-policy tests, which read the data file straight from disk, must keep working once reading can come back empty.

ReadWholeFile now returns std::optional<QByteArray>. It still throws CFileException when the file cannot be opened or read. It returns nothing when the file is larger than kMaxDataFileBytes. This test file calls it in three places and treats the result as plain bytes: once in StoredEvent, which passes the bytes to EventsOf, and twice in the test where saves keep failing. There the test captures the file's bytes before the run of failed saves and later checks that the file is unchanged. Only the first two of these calls fail to compile against the new return type; the comparison would still compile, because std::optional compares with a plain QByteArray.

In these tests the data file is written by the real document from a handful of events, so it should stay far below the limit. Calling .value() is the right unwrap. If reading ever came back empty here, that would be a bug, and bad_optional_access should surface it loudly rather than be turned into an empty array. Comparing empty byte arrays could hide a real difference, so an empty fallback is wrong. Probably other callers of ReadWholeFile in the test helpers and the app still need a look.